GetFileType on a handle from CreateFileA looks at the file descriptor's current state on every call. If the stat fails, it reports FILE_TYPE_UNKNOWN and sets an error. The answer also depends on what the descriptor is at call time, not on what was opened. On Windows a handle's type is fixed when it is opened. GetFileType should give that same answer for the life of the handle, so callers that branch on disk, char or pipe behave the same way every time.

Today GetFileType looks up the portfile, calls sys::fstat on its fd, and maps the mode bits. Regular files map to FILE_TYPE_DISK, character devices to FILE_TYPE_CHAR, and FIFOs and sockets to FILE_TYPE_PIPE. Anything else maps to FILE_TYPE_UNKNOWN. When fstat fails it calls seterrno and returns FILE_TYPE_UNKNOWN. So the result can change between calls, and a stat failure can make a valid handle look untyped. CreateFileA already stats the path (st) to set regular and fifo, so the mode that defines the handle is known at open time.

I'll add a type field to portfile and fill it in CreateFileA from st.st_mode. The mapping moves into a small filetype helper so the rules stay exactly as they are now. GetFileType then just sets ERROR_SUCCESS and returns file->type. An invalid handle still returns FILE_TYPE_UNKNOWN without touching the last error. I could instead keep calling fstat and only soften the failure path, but that keeps the answer tied to the live descriptor. Caching matches the existing habit of recording access as asked, not as opened.

Any other code that builds a portfile probably also needs to set type. Otherwise those handles report whatever the field defaults to, and I need to check them. A test should open a regular file and a FIFO and check for DISK and PIPE. It should check that the answer stays the same across repeated calls and that the last error is ERROR_SUCCESS.